The console dialog test defines its own helper that points XDG_RUNTIME_DIR at a fresh temporary directory and restores it afterwards. Other tests that publish or discover virtual ports need the same isolation, and copying the helper into each of them would let the copies drift apart. The isolation should live in one place in the shared test support so that every such test gets the same behaviour.

Right now the VirtualModuleConsole fixture holds a file-local PrivateRuntimeDir. Its constructor calls mkdtemp on "/tmp/orvante-console-XXXXXX", saves any existing XDG_RUNTIME_DIR and sets the variable to the new directory. Its destructor restores or unsets the variable and then calls std::filesystem::remove_all on the directory. The class works, but it sits in this one test file. Any other test that needs a clean ports directory would have to copy it, and the copies would then differ in small ways, such as in how a missing original value is handled or in the directory prefix. I am moving the class into tests/support/runtime_dir.h under the test namespace, next to SimLine and FakeWindow, and the fixture member becomes test::PrivateRuntimeDir.

I keep the class as a plain RAII object rather than turning it into a gtest Environment or a fixture base class. The member order matters here: runtimeDir_ is declared before line_, window_ and dialog_, so the variable is already set when they are constructed and still set when they are destroyed. In the shared header the prefix probably needs a more general name than "console", and mkdtemp failing still ought to be checked. With the class gone from this file, the includes of stdlib.h and filesystem can go too. The existing console tests should then pass unchanged.